Today the chart command's command-line options, their help text and the step that turns them into a chart are not kept with the chart code. Every command should own its own declaration and run step, as build, report and limits now do. That way the chart's options, and the driving options it shares with other commands, stay beside the code that uses them and read the same in help.

The chart code already has the working parts. ChartSvg draws from design texts and a PlotRequest, and ChartCommand takes the design list, the output path, the size, the bmp and force flags and a PlotRequest. What it lacks is a way for the command line to reach those parts without going through shared command code. I want a declaring function that fills an options record from CLI11: the positional DESIGN list (required, up to three per the help), a required -o/--output, --size, --bmp, --force and --plot. It should also get a run function that builds the PlotRequest and passes the result to Printed. For power, diameter and ports I reuse DeclareSystem with SYSTEM_POWER | SYSTEM_PORTS rather than declaring them again here, so their names and checks match the build and limits commands. I append a footer line saying those three only matter with --plot, since a plain levels chart ignores them.

The options record needs a declaration in the chart header, with the designs vector, out, size, bmp, force, plot and a SystemOptions. That header should probably forward-declare CLI::App as the limits and report headers do, and Printed has to be reachable here, probably through Output.h. The main program's registration then needs to call these functions. A test should pin down that DESIGN and -o are required, and that --power, --diameter and --ports end up in the PlotRequest unchanged.